Drawings with many objects repaint and respond to clicks slowly. Every paint walks every child of every list, even when the view shows only a small corner of the drawing. Every paint also re-runs draw preparation across the whole tree, and objects far smaller than a screen pixel get drawn in full. Paints should cost roughly what is visible, and point picking should look only at objects near the click. Objects too small to see at the current zoom should cost almost nothing. Moves, hiding, and measurement changes must still show up correctly straight away.

Right now TSymbolObject::DrawSymbol does one cheap test against the visible area through MeetsCrossingRect, then sets the colours and recurses into every child. MeetsCrossingRect also loops over all children after its own HitTestRect. PrepareDraw visits every child on every paint so that texts and captions get measured, and bumps the geometry clock through GeometryChanged when a measurement defines extents. Picking at a point in GetAndSelectObjectsAtPoint calls SelectAtPoint on every object in the list. Each of these is linear in the number of children, so a list of thousands of symbols pays that full cost on every paint and every click.

The fix I want is a spatial index kept by each large list, built from the children's CullBounds. Only lists of at least IndexedCount children get one, so small lists keep the plain loop and carry no overhead. The TGeometryClock already counts geometry changes, so the index records the Generation it was built at and rebuilds when that moves. Without a clock nothing tells me when bounds shift, so in that case RefreshIndex clears any index and reports that there is no index. Callers then fall back to visiting every child. I store the generation only after reading all the bounds. Reading CullBounds is expected to measure nothing, but if it did advance the clock, the index would be trusted as current rather than rebuilt on the next refresh. The bounds can come in with unordered corners, so I order them into boxes. That gives a superset of what the existing bounds tests accept, which is what culling needs. Anything whose bounds say "everywhere" must still come back as a candidate; the list's own query contract should promise that.

The queries get widened by CullMargin on both sides. AreaQuery orders the rectangle's corners in 64-bit. NearQuery handles a pick distance that is not a number or is huge by asking for everything; otherwise the conversions could overflow or produce garbage. DrawSymbol keeps its uncuilled path for drag mode and for clip off. On the culled path it walks only the candidates for the visible area. MeetsCrossingRect uses AnyCandidate so it can stop at the first child that meets the rectangle. Picking routes through ForEachCandidate with NearQuery. Its signature gains an optional hitChildren output, and probably a unique-append helper as well. The list header and the picking code need those pieces.

PrepareDraw is the other full walk. Once every child has been prepared with a given style list and decimal separator, repeating the walk changes nothing until the geometry moves. So I record the generation, the styles pointer and the separator in the same cache, and skip the walk when all three match. The record is made after the loop, and only for indexed lists with a clock. If a measurement in the loop bumps the generation, the mark stores the bumped value, which is fine because preparation has finished by then.

For tiny objects I add DrawnAsDot. When the bounds plus margin span less than a device pixel in both directions at fZoom, I set the colours and put a single pixel at the centre in the pen colour, unless the pen is clear. Then the subtree is skipped. Defined-but-everywhere bounds and undefined bounds are left out of this shortcut. The centre is averaged in 64-bit so coordinates near the limits do not overflow.

Tests should pin down three things. First, a list built with twice IndexedCount children has an index, and a child moved into view after the index was built still draws and still picks, in the right order. Second, temporary hiding removes it from both paint and pick, and showing it brings it back. Third, a 20-unit line draws as one SetPixel at its middle at zoom 0.01, and as a real line at zoom 1.